On Wayland the program sometimes never exits after its work is done, especially on a busy machine. The hung process keeps the single-instance lock, so the next start is refused. Every run should end promptly once the user is done, with the correct exit status and without losing output.

Today main keeps AppContext and Application alive until it returns app.exec(), so Qt's Wayland client tears down its compositor connection while the QGuiApplication is destroyed. In Qt 6.4 to 6.8 that teardown can deadlock. The event thread is told to quit just after the main thread's last loop pass prepared a read for it, and it ends without cancelling that read. The frame-callback thread then waits in wl_display_read_events forever, and the destructor waits on that thread. We can't fix Qt, so the process has to end before that destructor runs, and only once our own work is finished: settings saved, lock released.

I'll scope AppContext and Application in a block and collect the exit status there. The early-ended second-instance path now falls through with status 0. After the block, I'll call a DisplayCheck helper. When QGuiApplication::platformName() starts with "wayland", it flushes stdio and calls std::_Exit. Elsewhere it returns and normal destruction proceeds. A test under weston should busy every core, then repeatedly start a refused second instance, answer its message, and require a normal exit with code 0 within a timeout.